The benchmark that compares our search engine with FTS5 and Xapian already measures a cold time per query class: the first query after a fresh open. Those cold columns appear in the table, but the closing summary only reports the worst warm median ratio. Anyone who reads just the last line, or a script that parses it, never sees how badly we do on cold starts relative to the other engines. I want the closing output to also give a worst cold ratio against each engine, in the same format as the warm one. The warm line should stay the final line of output. The header comment should describe both summary lines.

Right now the summary loop runs over `klasy` and keeps two running maxima, `najgorszyF` and `najgorszyX`. Each is the largest ratio of our median to FTS5's or Xapian's median, and it is guarded to 0 when the other engine's median is not positive. After the identical-or-differ verdict the program prints a single "worst ratio" line and exits. Every engine's `TWynikKlasy` already carries a `Zimny` field, and that field feeds the cold columns of the table. So the cold data is there, but nothing aggregates it into a summary.

The simplest fix follows the same pattern. I add `zimnyF` and `zimnyX`, update them in the same loop as `o.Zimny / f.Zimny` and `o.Zimny / x.Zimny` with the same positive-denominator guard, and print a "cold worst ratio" line. I could fold cold and warm into one line, or reorder the output. But the warm line probably gets scraped by whatever tracks these results, so I leave its text unchanged and keep it last. The cold line goes just before it, and it does not touch the exit code. Mismatched result sets alone still decide between 1 and 0.

There are some edge cases. If an engine's cold time is zero or negative, that class contributes 0, which matches the warm behaviour. Because the maxima start at 0, an empty set of classes prints 0.00. A cold time is a single sample rather than a median, so this ratio is noisier than the warm one. The header comment has to say it is the first query after a fresh open, so nobody reads it as a warm figure. The header currently says the last line is the worst ratio; it now needs to say the last two lines, with a form for each.

A check should run the benchmark and confirm a few things. The second-to-last line should start with "cold worst ratio:" and the last line with "worst ratio:". Each cold value should equal the largest per-class ratio of the "cold ours" column to the matching FTS5 or Xapian cold column, leaving out classes whose other-engine cold time is not positive.